When the file server closes the connection partway through a firmware download, the updater does not report it right away. The user waits with nothing shown, and a half-finished file may be left behind. We want an immediate, specific message, the progress bar hidden, and no partial file kept.

Right now the download path handles two failures. One is silence: g_DownloadSilence fires the stalled message after kDownloadSilenceMs. The other is a socket error: FilesClientError stops the silence timer, abandons g_DownloadFile and shows the error text. A clean close by the peer is neither of these. FilesClient has no OnDisconnect handler, so a server that hangs up midway is probably only noticed once the silence timeout expires. I'll move the stop-wait, abandon and show-message steps into one DownloadFailed routine. The error handler and a new FilesClientDisconnect will both call it, and the disconnect handler will pass a new "cut" text. A close we start ourselves has to stay quiet. The rule is that a local close stops the silence wait first, so the disconnect handler acts only while g_DownloadSilence.Running().

To test this, UpdateSim gets a hang-up-on-stall switch. With it on, the server closes right after sending the stall bytes instead of waiting. The existing oversized/silent test then goes on to pin down the rest. The offer panel closes, the message equals kTextDownloadCut, UiProgressBar3 is hidden, and no download file is held in appData.